Several source and test files do not match the project's formatter output. Lines run past the line-length limit, and some brace initializers and lambda arguments are laid out by hand, so a format check flags these files. Every later edit also risks pulling in unrelated whitespace changes. The control-id collection test is one of these files. It should be brought into line with the formatter, along with the other affected files, so that formatting checks pass and future diffs show only real changes. The tests must behave exactly as they do now.

The control-id collection test is not laid out the way the formatter wants. The `MenuBar` entry in the tree built for `ListsFieldsAndLabelledControlsDepthFirst` sits on one long line. So does the `push_back` of a `Button` inside `buttons()`, and so does the `Checkbox` with a label of `(1 << 20) + 1` bytes in the limits test. In the `expected` vector, the spacing after `{2, ControlKind::field},` does not match the column alignment the formatter gives that initializer. In the `EnforcesTheControlAndLabelLimits` table, the immediately invoked lambdas start on the same line as their case name, which the formatter does not keep.

The cause is simply that these lines differ from the formatter's output. Nothing in the logic is wrong. The decoder, the benchmark-style helpers that build 256-control views, and the guest window test show the same drift: over-long conditions and calls, one-line function bodies, and an include order where the file's own header does not come first. I want one consistent pass over all of them rather than fixing only this test. Fixing one file would leave the check failing on the others, and the same churn would come back the next time anyone touches them.

I could hand-wrap just the worst lines, but that would likely disagree with the formatter in small ways, such as the extra alignment spaces in `expected` or where a lambda is placed. The next automatic run would then rewrite them anyway. So I take the formatter's output as it is. That means splitting the `MenuBar` initializer after the field, moving `push_back` arguments onto continuation lines, putting each lambda on its own line after its case name, and accepting the realigned columns in the `expected` initializer.

The main thing to guard is that nothing changes in meaning. The ids, `ControlKind` values, label sizes (`2 << 20`, `(1 << 20) + 1`, `buttons(256, 4096)` plus the trailing `"y"`) and the expected messages "App view exceeds the 256-control limit." and "App control labels exceed 1 MiB." must stay byte-for-byte the same. No test is added or changed. The existing ones should pass unchanged, and the format check should report these files as clean afterwards.